A UPnP event subscription granted an odd number of seconds is renewed too early. With a three-second grant, the subscription is renewed after 1.2 seconds, which is less than half the grant. The half-way point should be measured exactly, not rounded down to whole seconds, so renewals happen only once half the real grant has passed and are not sent early or too often.

The renewal check in manageSubscriptionTimeouts probably compares the time since the last subscribe against timeout / 2 using integer seconds. For a grant of 3 that gives 1, so 1.2 seconds of elapsed time already counts as half-way. The fix is to compute the half in fractional seconds, either by dividing as a double or by comparing twice the elapsed time against the timeout. I prefer that over rounding the half up, because rounding up would push renewal later than the true midpoint for odd grants. That matters less for long grants, but it could eat into the margin that the existing test "AShortGrantIsRenewedBeforeItRunsOutWhateverTheCheckInterval" guards.

Even grants should behave as before. I still need to check how the timeout field is stored and whether the elapsed value comes from the test clock as a double.

The new test subscribes with TIMEOUT: Second-3 and confirms the stored timeout is 3. It advances the clock 1.2 seconds and expects no renewal. It then advances another 0.4 seconds, to 1.6, which is past 1.5, and expects exactly one renewal.